The diagram page's recovery is written twice. Once is when its web process ends, and once is when the page is made anew. The two copies do the same thing: mark it as awaiting text and keep the current zoom to restore. They could drift apart. Keep one shared behaviour so both cases stay identical.

In pageProcessEnded, the non-editor branch checks isDiagramPage(m_indexWebView) and returns if it is false. Otherwise it sets m_diagramAwaitsText and copies m_diagramZoomPercent into m_diagramZoomToRestore, then flags m_diagramEndedUntold unless the end was already told. diagramPageRenewed does exactly the same check and the same two assignments. It is called from the pageRenewed connection in setIndexWebView. If someone later changes what "coming back" means in one place, the other silently diverges.

I'll rename diagramPageRenewed to a name that covers both cases and have it return whether the view is the diagram page. pageProcessEnded can then use that result as its early-return guard. Adding a bool is better than calling the void helper after a separate isDiagramPage check, because that would repeat the check. The pageRenewed lambda ignores the return value. The declaration and its comment in the header change accordingly. A test should pin down two things. When the process ends, and also when the page is renewed, the zoom to restore equals the zoom held before. And when the index view is not the diagram page, neither path touches these fields or m_diagramEndedUntold.